The shared application state has public fields that any code can write. The tests and the settings page do this directly: the window colour, the label colours, the skin flag and the language. Nothing can tell when these values change, and the subsystems below the shell can reach them freely. The language letter is also stored in the shell's state, although the language module should own it.

I want the shell's state to be read-only from outside, with every change going through the application state itself. The language code should belong to the language module. The settings page tests must keep checking the same behaviour under this stricter access.

Today the settings page tests reach into `app().shell` and treat it as a plain struct. They assign `WindowColor` and entries of `LabelColors`, clear the whole colour array with `fill(0)`, and read `LanguageCode` to confirm that saving the options switched the language. The settings page does the same: `workingColor` returns a `quint32&` into either `WindowColor` or `LabelColors`, and the double-click handler writes through that reference. Nothing stands between a write and the data, so the state cannot emit anything when a colour or a flag changes.

The fix belongs in `AppState`. It keeps the shell and card state private and hands out `shell()` and `card()` as const references. Each change a caller needs gets a setter: `setWindowColor`, `setLabelColor`, `setSkinEnabled`, `setFormReady`, `setInstallDir`, `setDatabasePath`, and so on. I considered keeping the public members and adding signals beside them. I dropped that, because any forgotten direct write would silently skip the signal. With a const accessor, the compiler finds every such write for me.

The language letter leaves the shell state and moves to `language::code()` and `language::setCode()`. `LanguageSetting` stays in the shell state and is still read through `shell()`. In the tests that means two changes. `savingOptionsStoresThemAndSwitchesLanguage` checks `language::code()` against the first letter of the setting. `saveWithoutSettingsKeyStopsAtFirstWrite` expects `'E'` there, because the language is taken before the first write fails.

The reference-returning helper on the settings page cannot survive a const accessor. I split it into a read and a write. The double-click handler then calls `setWorkingColor` only when the colour dialog returns a valid colour, and repaints the swatch from a fresh read. A cancelled dialog must therefore still leave both the swatch and the stored colour untouched, and `cancelledColourDialogKeepsWorkingColour` already pins that down. Edit 55 maps to the window colour and edits 56 to 79 map to label slots 1 to 24, so slot numbers continue to be computed as `edit - 55`.

The clearing step in `colourRoundTrip` needs care. `fill(0)` zeroed every element of `LabelColors`, index 0 included, and with no direct access left I replace it with a loop of `setLabelColor(s, 0)`. To match the old behaviour the loop should start at 0 and run through `fields::SlotCount`. That assumes the array probably holds `SlotCount + 1` entries and that `setLabelColor` accepts index 0, which I still need to confirm in the setter. The write loop and the comparison loop stay at 1 to `SlotCount`, as before.

Most of the remaining test edits are mechanical: `app().shell.X` becomes `app().shell().X` for `PicturesPath`, `DatabasePath`, `SkinEnabled` and the colours. Every expectation should stay the same. That covers the round trip of colours through the settings key, cancel on the colour panel restoring `LabelColors[24]`, a failed `L10Color` read leaving slot 24 at the working value, and the picture folder following base switches. The database folder change must still not alter `DatabasePath` before the next start. Outside this file, `FormCreate` also has to stop writing the shell state directly, and `BitBtn42Click` keeps reading `LanguageSetting` through the accessor.